The design-only bitmap export has to scale the page so that each chart cell comes out at the design grid's physical size at the chosen dpi, while keeping the cell proportions. Its tests only use a design three cells square, so nothing checks that a design with more rows than columns gets one uniform factor taken from its taller side. Nothing checks an empty design either, where a zero dimension could produce a meaningless or broken scale. Non-square designs should export at the right size, and a design with no cells should leave the page at its drawn size.

The data-driven test designOnlyExportKeepsTheCellsProportions builds a Fixture and relayouts it with a cell height factor. It sets the grid, dpi and design-only flag, exports, and compares the picture size and the size of a red cell against expected values. Every row uses the fixture's default design, which the comments treat as three cells. At 2.032 mm per cell and 100 dpi that is 24 pixels against 30 drawn, so the page shrinks to 0.8. With a square design, width and height agree, so the tests cannot tell whether the scale really comes from the taller side or only from one axis.

I want a "rows" column so the design's height can vary while the width stays at three. The fixture has to be reshaped to match. FinalBitmap is resized to 3 by rows and QBitmap to 6 by twice rows, both filled with the document background. One red cell is put at (1,1) so the cell measurement still finds it, and ctx.finalBitmap is recreated at 3 by rows. The relayout then sets imageHeight to rows next to cellFactorY, so the layout agrees with the model. The existing rows pass 3 and keep their expectations. The new "taller design smaller" row passes 4: four rows of 2.032 mm are 32 pixels against 40 drawn, which again gives 0.8. So the expected picture is 160 by 240 and the cell is 7 by 7, the same as the square case. That pins down one factor applied to both axes, though either side gives the same 0.8.

In designOnlyScale there is already a "tall design" row saying the taller side decides, and a "never below one pixel" floor. What it lacks is a design with a zero dimension. I add a "no cells" row: a design size of 0 by 30, an image of 1 by 1, and a 200 by 300 picture that must come back unchanged. An empty design should not scale anything. Whatever the scale computation does now with a zero width probably needs a guard so it falls back to a factor of one instead of dividing by zero. I still need to check that function's code to see exactly where it divides. I do not want to rely on the one-pixel floor here, because that would crush the page instead of leaving it alone.

For edge cases, the knitting row with a cell height of 0.7 must keep its 9 by 6 cell. That shows the rows change does not disturb the independent vertical cell factor. The red cell at (1,1) has to exist for every row count, which it does, since rows is at least 3.

If the production scale code already takes the maximum over both sides and handles zero, these tests only document that behaviour. If not, the export and scale code elsewhere have to change with them.